The pipeline test suite exercises the ULIS sensor block but has no coverage for the Lynred Pico384S sensor block. That block's bring-up can silently regress. Bring-up covers validating the configured integration capacitance, falling back to a default with warnings, programming trim registers, latching an initial integration time, publishing GSK/GFID voltages and exposing the serial number as debug data. Runtime integration-time updates are also untested. I want a test that runs the Lynred block against the simulated module and pins these observable behaviours, so future changes to the block are caught.

The existing tests in this file drive the ULIS block through a Pictor::Pipeline against a SimulatedModule. They push properties and check the logged messages. Nothing covers the Lynred block, so I'll add a standalone test next to the ULIS fixture tests. It includes lynred_sensor_blocks.h and registers LynredPico384SSensorBlock under "sensor". I configure it with an icap of 7 and thermography enabled, because an out-of-range icap exercises the fallback path.

After starting with manual dispatch, the startup checks are these. There should be two warnings, one that 7 pF is invalid and one that the default of 6 pF is used. The icap register field should hold the encoded value 5, not the picofarad value. trim_a should be 575, and the latched integration time should be 183. I tap gsk_voltage_out and gfid_voltage_out and require exactly one GSK sample. That shows the GSK voltage is published once at bring-up. Then I compare both values with EXPECT_FLOAT_EQ against 1.62794 and 2.82467. These numbers, and the register values, come from how the block and the simulated module are expected to behave. I still need to confirm them against the block's calibration maths and the simulated sensor, since a mismatch could be in either the test or the simulation. The serial number should come out of debug_data as the string "471107042", so the test has to handle an optional holding a variant.

Last, I push 250 on sensor_integration_time_in, run until idle, and check that the latch follows. This separates the runtime update path from the bring-up default. The simulated sensor probably needs field() and latchedIntegrationTime() accessors for the Lynred register map. I need to check whether they exist or have to be added.